The single-instance guard's raise server trusts its peers too much. A connection that never sends a complete request stays open indefinitely, whether it sends nothing or stops halfway. Nothing limits how many connections it keeps at once, so a few idle peers can leave the running copy holding sockets with no end. The instance lock should also live in the user's runtime folder, with one lock per data folder, as the socket name already is. Stalled peers should be dropped after a while, extra connections refused, and a real second start still answered.

Today the WindowRaiseServer listens on SingleInstanceGuard::serverName(name). It reads a QStringList of window titles framed with QDataStream at Qt_5_15, raises the matching window, and answers with its title. Existing tests already cover a malformed request being dropped while the copy goes on answering real ones. What I don't trust is the peer that connects and then stalls. Going by the behaviour I want to pin down, such a connection is probably held until the peer closes it. Each accepted socket is probably kept with nothing to cap their number. createNamedLock puts the lock file somewhere I still need to check. It should sit in QStandardPaths::RuntimeLocation, next to the socket, and be named after the same per-folder server name.

For stalled peers I want a per-connection deadline that starts when the server accepts the socket. If the whole request hasn't arrived by then, the server closes the socket and forgets it. That has to hold both when zero bytes were sent and when a frame was cut off partway. For the tests I'll make the deadline adjustable, so one can use about 200 ms rather than waiting out the default. I'll also expose a live count of open connections, so a test can see the server take the socket and then drop it. Watching only the client side would not prove the server's bookkeeping is clean.

For the cap, a limit on simultaneous connections with a setter and a named default seems better than something adaptive. A connection over the limit is closed right away, and the ones already open are left alone. Shedding the oldest to make room would let a steady stream of peers starve a real second start, so I won't do that. Once a slot frees up, a real request has to be answered again. The test fills the server to a small limit with silent sockets and shows a fourth is disconnected while the three stay connected. It then aborts one and checks that raiseFromAnotherThread gets "Login" back.

For the lock, the test compares the directory of SingleInstanceGuard::lockFilePath with the runtime location. It checks the file really exists after createNamedLock and that its name starts with serverName(name). That prefix is what makes the lock one per data folder, because the server name carries the folder's hash. The runtime location must not be empty on the test machine, so the test asserts that first rather than passing by accident.

Edge cases I have to watch: the deadline timer must not fire on a socket that has already gone, so it probably needs to be tied to the socket's lifetime. A socket refused for being over the limit must never be counted, or the count drifts. A peer that aborts must lower the count promptly, which the test checks with a retrying compare after the abort. The deadline shouldn't cut off a normal request either. The bound test still gets its real answer because that request is sent whole at once, well inside the default timeout.

Both new tests rely on the retrying compare helpers with generous timeouts, since disconnects arrive through the event loop. The partial-request case is data-driven. It builds a real two-title frame and chops it in half, so the server sees a believable prefix and not random bytes. Other callers of createNamedLock probably need a look for any cleanup that assumes the old lock location.